The sources do not follow one consistent layout, and nothing enforces one. Class and namespace braces open on the same line while function bodies open on their own line. Access specifiers sit flush left. Trailing comments are padded by hand into columns, and short case labels are packed onto one line. Every edit that touches such a block brings unrelated whitespace churn into review. I want the whole project, including headers, tests and the fuzz harness, laid out by the project's formatter under one agreed style, with no change in behaviour, so that later changes show only real edits.

Right now this header mixes styles. The forward declarations of platform::Registry and platform::IResourceLibrary sit in a namespace whose brace opens on the same line, and the namespace closes with a bare brace. TUsedIdList, TProblemsList and TUser open their braces on the class line and put public and private at column zero. The member comments on LevelEntry, TUser and the list methods are padded with extra spaces into hand-kept columns. The tests and the fuzz harness look much the same: anonymous namespaces with attached braces, closing comments preceded by two spaces, empty parameterised test classes written as one-liners, and case labels in the damaged-store switch each squeezed onto a single line with their break.

The cause is simple. Nobody has pinned the style down, so each file carries whatever its author typed. I'd rather not keep fixing this by hand. The plan is to settle the rules once and run the formatter over every source in a single pass, so the reformat lands on its own and does not mix with any logic change.

The rules follow where most of the code already points. Function bodies already open on their own line, so classes and namespaces should match them. Access specifiers get a small indent so they stand out from members. Trailing comments take a single space before the slashes and stay aligned by the tool rather than by hand. Closing namespace comments take the same single space. Case labels each go on their own line, away from their bodies. Empty class bodies are written across lines like any other class. Long initialiser lists are wrapped by the tool, which is why the value-name list in the profile test and the kNames table in the fuzzer change shape. Plain structs like LevelEntry and ScoreCase, the Damage enum and control-flow braces such as the switch keep their attached braces. I'll check that the configuration produces exactly that split and doesn't drift into rewriting structs too.

The edge cases are in what must not move. The pack pragmas around LevelEntry have to stay where they are, and the static_assert that its size is 6 has to keep holding. The member order and initialisers in TUser, such as Scores starting at 30 and Level at 1, must come through untouched. The UsersKey string literal, including its backslashes, must survive byte for byte. Comments that sit on their own line above a member, like the ones for KeyName and PendingLog, should stay on their own line rather than being folded into a trailing column. In the test data, the reflowed QStringList and kNames arrays must keep the same strings in the same order, because the profile test compares value names in order.

Beyond this header, every other source in the project gets the same pass, so the tests, the fuzz harness and the store tests change together. Anything the formatter mangles, such as a table whose column layout carries meaning, would need a guard comment around it. I'll look through the result for such places before settling on it.

No new behaviour means no new test. What has to hold is that the whole existing suite, including the used-id list, problems list, profile, score-limit and damaged-store tests, still builds and passes unchanged, and that the fuzz target still builds. A formatting check that runs the formatter in dry-run mode and fails on any difference would probably be the best way to keep the style from drifting again. Whether to add one still needs a look at how the build is set up.